Colour output from the art renderer gets its cell colours wrong at glyph edges. The terminal blends a glyph's foreground over its background in encoded colour values, but colours are chosen in linear light. The mismatch is patched up after the fact with a fixed coverage power and a pass that shifts both colours to restore the cell's mean light. Colour cells should be fitted so that what the terminal actually shows matches the picture directly, in both truecolour and palette modes, and without an after-the-fact correction. Monochrome output should behave as it does today.

Today a colour cell is fitted in linear light. The masks for colour mode are built by raising each glyph's coverage to ColourCoverageGamma, 1.6, as a middle-ground guess at how a terminal's encoded blend darkens partly covered pixels. The fit picks a symbol and a foreground and background in linear light, and encode turns them into bytes through ArtSampler::Encoded. For truecolour output (m_palette null), settle then runs up to three rounds. Each round works out the light the terminal really shows from the per-symbol coverage stored in Masks::coverage, and moves both colours by the miss until the mean matches linearSums. Palette candidates are compared against m_palette->Linear.

The root problem is that the model fits one space while the terminal draws in another. The power of 1.6 is only exact for some colour pairs, and settle can only fix the cell's mean, not where the light falls inside it. If I fit in encoded values instead, the terminal's blend, background plus coverage times the difference, becomes exactly the linear mix the fit already assumes. The mask can then be plain coverage, with the light function as the identity, and the correction disappears. Encoded values are also closer than linear light to the differences the eye tells apart, which suits a least-squares fit. I prefer this to tuning the gamma or making settle smarter, because both keep an approximation that can only ever be right for some colours.

Concretely, each colour plane's samples are turned into encoded levels from 0 to 1 before the sums and squares are taken. That needs a small sRGB encoding with a clamp to 0 to 1, kept in float rather than rounded to a byte. The fitted colours are already encoded levels, so output only needs scaling by 255, clamping and rounding, and encode becomes a plain quantise. settle, Masks::coverage, linearSums and ColourCoverageGamma all go. Palette candidates become their Rgb bytes divided by 255. The monochrome and inverted paths, with MonoBlur and their own light functions, stay as they are.

Other parts have to follow. ArtPalette loses its Linear table, so withLinear becomes a plain constructor, and its include of ArtSampler is no longer needed. NearestPaletteColours now takes encoded levels and scales them by 255 rather than encoding linear values. Any other reader of ArtPalette::Linear still needs a look. I also need to check error diffusion. The carry is added to samples that are now encoded, so the residue computed after the fit has to be in the same encoded units, or the diffused error will be scaled wrongly.

On edge cases, encodedLevel clamps before encoding, so out-of-range samples cannot feed NaN into std::pow. It uses the linear segment below 0.0031308. quantise clamps as well, since a fit can land slightly outside 0 to 1. Black and white should still come out as 0 and 255 exactly.

Tests should pin down a few things. A flat colour cell should produce a byte that is the sRGB encoding of its linear value. For a half-covered glyph over two colours, blending the chosen bytes by coverage in encoded values should reproduce the picture's encoded samples. NearestPaletteColours should find a palette entry exactly when given its own bytes over 255. Monochrome output should be left unchanged.